Every scanned line reads several INI settings, and each lookup builds trimmed, lower-cased copies of the section and key names before searching. That is wasted work on a path that runs constantly. Lookups should cost less while staying case-insensitive and ignoring surrounding whitespace.

Today `IniFile::findKey` trims and lower-cases both `section` and `key` into fresh QStrings, then walks `m_lines` comparing each line's stored section and key with those copies. The stored names are kept in lower case, so the copies exist only to match case. With several settings read per scanned line, those allocations add up, much like the `toUpper()` copies elsewhere in the scan path that are also being replaced by case-insensitive compares. I plan to trim through `QStringView`, which allocates nothing, and compare each line with `compare(..., Qt::CaseInsensitive)`. Checking that the lengths match first rejects most lines cheaply before any case folding.

Lines with an empty key must still never match. Folding case while comparing should give the same result as lower-casing for the plain names used here, though non-ASCII names may behave slightly differently. A test should cover mixed-case and space-padded names that still find their key, the same key under another section being rejected, and a missing key returning -1.